Pressing Escape in the round summary window does nothing. Whether focus is on Close, on "Shuffle and go again", or on the figures label, the window stays open. Escape should close the summary exactly as the Close button does. It should not shuffle and should not move the current card. Escape already closes About and Preferences, so the summary should behave the same way.

The round summary (frmSummary) appears once the user has stepped through the number of cards set in app().roundSummary. As things stand, nothing in it responds to Escape. The key is ignored whether focus is on Command3 (Close), Command2 (Shuffle and go again) or Label2 (the figures). I plan to catch Escape at the window level, in its keyPressEvent, and have it do what Close does. That mirrors the Escape handling I am giving frmViewer. I'll skip Escape when Ctrl or Alt is held, so combined shortcuts still pass through. Catching it on the window rather than on each control matters here. A shortcut or default-button approach could route Escape through whichever button has focus, and with focus on Command2 that would trigger the shuffle. Whatever I do must only close the window and never run the shuffle path.

The test steps Right three times with roundSummary set to 2 to bring the summary up. It waits for the window to become active, focuses each of the three widgets in turn and sends Escape. It then checks three things: the QPointer clears (QTRY, since closing may delete the window later), curcard is still 2, and m_shuffleDraws is still 0. I still need to confirm that Close on the summary only closes it and does nothing further to the deck.